The table-access window, the SQL capture window and the lock window each carry their own private copies of the same small helpers: reading a server's trace folder from settings, trimming a trailing path separator, and stopping a long trace run when Escape is pressed. The table-access window also rewrites the per-server folder setting by hand. These copies can drift apart, so a folder picked in one window might be stored or read differently in another. The trace windows should share one behaviour for finding, storing and normalising the trace folder, and for aborting a run on Escape.

Today the table-access form defines three helpers in an anonymous namespace. `withoutTrailingSeparator` chops one trailing backslash or slash. `folderOf` looks up the connection's server in `Settings().TrcOption.Path` through `TraceFolderFor`. `stopAtEscape` shows the "処理を中断します。" warning and throws `db::EAbort` when Escape is down. The constructor uses `folderOf` to decide whether to ask for a folder first. `TraceFolder` wraps it, and `ShowTableAccess` passes `stopAtEscape` as the cancel hook to both `ReadTraceStatements` and `ExplainTableAccess`. The SQL capture form has identical copies of all three, and the lock form has its own copy of the separator trimmer.

The part I like least is `actSelectFolderExecute`. It walks `TrcOption.Path` backwards, drops every line whose key before `=` matches the server name case-insensitively, and appends `server=folder/`. That is the same job `SetFolderFor` already does for the lock window's alert paths, according to its comment: make the folder the server's only one and drop any other line for that server. Keeping a hand-rolled copy means the two stores can drift. I still need to check that `SetFolderFor` compares server names case-insensitively, as the loop here does. If it does not, an old entry with different casing would survive.

So I'll move the separator trimmer next to `TraceFolderFor` and `SetFolderFor`, where the other helpers for these path lines live. The trace-specific pieces go into the session-list module that the SQL capture form already depends on: looking up a connection's folder, storing a chosen folder for a connection, and the Escape check. I'm putting these in shared free functions rather than a common base class for the two forms. They are stateless and only need the connection window and the settings, and the forms otherwise share little structure. Once they are shared, the SQL capture form's private `storeTraceFolder` member can go as well.

In this file I'll include the session-list header, delete the anonymous-namespace copies, and switch every call site to the shared names. `actSelectFolderExecute` shrinks to prompting and, if a choice came back, storing it for `ObjectWindow()`. The early returns have to be kept. The old code did nothing without a connection window or with an empty choice, and the shared store must return in both cases too. The stored form also stays the same: one trailing separator trimmed, then a single `/` appended. The prompt's starting folder is still the current folder without its trailing separator.

Some behaviour has to stay as it is. In `ShowTableAccess` a folder chosen because the stored one is missing or gone is used for that run only, not stored. This matches the comment in the SQL capture form. The constructor still opens the folder prompt when the connection has no stored folder. The Escape message and the `EAbort` it throws stay identical, and `ExplainTableAccess`'s partial rows are still shown before rethrowing. The lock window also needs its call sites switched to the shared trimmer. I should grep for any other copies of these helpers.

Tests should cover storing a folder for a server that already has an entry, including one written in different casing: exactly one line should remain, ending in a single `/`, whether the input ended in `\`, `/` or neither. They should also check that an empty choice or a missing connection leaves `TrcOption.Path` untouched, and that reading the folder back through `TraceFolder` returns what was stored. For the Escape hook, a test with Escape held should see `db::EAbort` raised out of the trace reading.